When a window has two string grids and I scroll the wheel over the one that does not have the keyboard focus, that grid moves its own selection. This puts the selection out of step with whatever follows the focused grid, such as the dump pane's cursor address and status bar. It also differs from Windows, where the wheel always turns the focused control wherever the mouse is. I want the wheel over any grid in the same window to act on the grid that has the focus, including when the focus is in that grid's in-place editor.

Right now TStringGrid::wheelEvent accepts the event, adds angleDelta().y() to d->wheelRemainder, and steps the selection of whichever grid received the event. That is the grid under the mouse, not the one holding the focus. I'll find the focused grid by walking up from QApplication::focusWidget() through its parents to the first TStringGrid. That way focus in the in-place editor still counts as its grid. If that grid is a different one in the same window, I'll rebuild the wheel event with the position mapped into its viewport, keeping the deltas, buttons, modifiers, phase, inverted flag and source, then send it there and return. Sending it to that viewport, rather than stepping the other grid directly, reuses the same notch accumulation in the target. The same-window check keeps a grid in another window from being driven. With no focused grid, the grid under the mouse handles the wheel as before.

The test puts two editable grids of 20 rows in one shown, active window. It sets both to row 1 and focuses the first, once directly and once through SetEditorMode. It then sends one downward notch to the second grid's viewport. The first grid should be on row 2 and the second should stay on row 1. The dump pane gets a matching check that pane a's cursor address moves while pane b's stays.